When the MP3 encoder cannot write its output, it reports only a bare "Write Error". On a full disk, or when the file reaches the largest size the system allows, users need the system's reason after that text. Without it, they cannot tell why the conversion failed.

Right now the encoding loop in TLameCoder writes each chunk with a single QFile::write. When the count differs from what the encoder returned, it throws ELameError with the plain text "Write Error". A short write is treated as a failure, so the reason from the system never reaches the message. My plan is to keep writing the rest of a chunk until a write returns nothing or fails. That way the call that actually fails leaves the QFile error set. Then I append errorString() to "Write Error" when error() is not NoError, and keep the old text otherwise. The final flush after beDeinitStreamEx probably needs the same handling.

The test in TestLameCoder::errors should pin down the exact message, "Write Error: " followed by strerror. It covers two cases. One encodes into /dev/full and expects ENOSPC, and that case is skipped when /dev/full does not exist. The other writes to an ordinary output path under a FileSizeLimit of 3000 and expects EFBIG. In both cases, the encode finishing without an error is a failure.